The solar page lets work start on a project whose design is unfinished. The project already names its heat source, but that source holds no data yet, so the page goes on with empty components. The page should stop with a clear notice that the design must be finished first.

Today, CSolarPage::Vorbedingungen checks that the project is complete only through Projekt().IstVollstaendig(). A project whose design is unfinished passes that check because it already names its heat source, yet the source holds no data. The page then runs on with components that are not loaded. PruefeUndRechne already tests the same condition inline: building initialised, heat pump valid, combined source valid with at least one heat source, and tariff valid. So I am moving that test into a document method, HatRechenKomponenten, and calling it from both places, so the rule cannot drift apart between them.

On the solar page I want a notice of its own, kAuslegungFehlt (7780). It tells the user the design is unfinished, which 3260's "incomplete" does not, and it shows the project name. The incomplete-project check still runs first, and the check for unsaved solar data stays after it. The text resource for 7780 probably still needs adding. A test should pin down that a complete project with an empty heat source makes Vorbedingungen return false with 7780, and that PruefeUndRechne still reports 3260.